The rule that turns one row's polygon crossings into spans of covered pixels is written out twice, once for the light map and once for the bounce field's texel cover. Each copy clips and rounds in its own way, so they can drift apart. Both should share one rule and give the same spans as now.

Today, for each row of the map rect, ForEachSpan asks RowCrossings for the crossings at the row's middle (y + 0.5). It then pairs them up and rounds each edge with ceil(c - 0.5), so a pixel is covered when its centre lies inside. It clamps the edges to r.left and r.right and calls visit only when x0 < x1. CoverTexels in the bounce field does the same, but it first divides the crossings by kTexelPixels and clamps to 0 and the field width. That difference in scale and bounds is the only reason it is a second copy. I will give the shared helper, ForEachRowSpan, the points, the row's middle, a scale (1 here), the left and right bounds and the crossings buffer. It calls back with each non-empty span. That seems better than keeping both loops and only sharing the rounding, because the pairing, the clamping and the empty-span check are where the copies could disagree.

CoverTexels has to switch to the helper too, probably passing kTexelPixels as the scale and 0 and the field width as the bounds. A test should check that the spans stay the same as before: an edge exactly on a pixel centre, spans clipped at either side of the rect, spans that round away to nothing, and an odd trailing crossing, which is left unused.